The tree builder needs coverage for workspace ids that are not small and contiguous. Ids can be very far apart, such as 5 and 9000000000, and items can point at workspace ids just below the smallest or just above the largest known id. Such orphan items must land under the "Unknown" workspace in input order, and real workspaces must keep their input order.

The existing rows in this data-driven test only use small, close-together workspace ids, so nothing pins down how the builder maps an item's workspace id to its workspace node when ids are sparse. I suspect the lookup may be range- or offset-based, sized from the smallest to the largest id. If so, an id like 9000000000 would blow up allocation, and an id one below the minimum or one above the maximum could index out of range instead of falling through to the "Unknown" bucket. That lookup still needs a look, and if it is range-based it should become a keyed lookup that is indifferent to how spread out the ids are.

I want two rows. The sparse one lists workspace 9000000000 before 5 to confirm that workspace order follows the input and not numeric sorting. It has orphans at 4 and 9000000001, which sit just outside the range. The dense one uses ids 2 and 3 with orphans at 1 and 4. It also leaves workspace 3 without items, so the "No groups yet" placeholder (placeholder_-3) still appears next to the orphan handling. Both rows expect workspace_-1 "Unknown" last, with its orphans in input order and each orphan keeping its original w= value.